When a large file is downloaded in pieces with several requests in flight, nothing keeps the server from handling more get_file requests at once than the in-flight setting allows. Each answer is also parsed and decoded only when the run reaches it. The setting should be a real cap on how many pieces the server works on at once, even if more are queued ahead. A piece whose answer the run would refuse (bad data, a missing or misplaced element, a wrong size) must still fail the run with the same message as one request at a time, and everything must be rolled back.

Today the in-flight tests check that a run with several requests in flight asks for the same pieces and ends the same way as a run with one request at a time. They also check that the pieces of big.dat travel over several connections. What they do not check is how many get_file requests the fake server is handling at the same moment. The sending side is changing so that more requests can be queued ahead than are allowed to run. Without that check, a cap that leaks would go unnoticed. The server's records already carry an action and a running count for each request, so I can read the peak from them.

I add a small helper, mostRunning, that goes over the records of an outcome. It keeps the largest running value among those whose action is get_file. In the matrix test I assert that this peak never exceeds the inFlight value of the run. That is the exact promise the setting should make. I use less-or-equal, not equality. Small change sets may never fill every slot, and an exact figure would make the test depend on timing.

The failing-piece test needs more care. It currently bounds the pieces asked for by the four-in-flight run at the one-at-a-time set plus 4. The new scheme probably sends more requests ahead than run at once. Pieces that were queued before the failure can still show up in the server's log after the failing one, so the honest bound becomes plus 8. I update the comment so it says so. This looser bound is only acceptable if the concurrency promise is checked separately. So in the same test I assert that, while the slow piece was held, mostRunning stayed at 4 or below.

The larger risk is that answers are now parsed and decoded on the worker thread before the run takes them. Once that happens, a malformed answer could be rejected on the worker with a different message, or in a different order relative to earlier pieces. It could also leave a half-written .~new file behind. The worker's preparation is meant as a head start only. When it cannot make sense of an answer, the run should fall back and refuse the answer itself. I want a test that pins that down, and none exists yet.

So I add a test that answers big.dat at offset 300000 with four kinds of bad body. The first has a FILE element whose base64 is invalid. The second has no FILE element at all. The third is not well formed. The fourth has a part_size that does not match the decoded data. For each case I run once with one request and once with four. I expect a non-zero exit and the same run by expectSameRun, and the expected text in the log. The texts are the invalid-data message for big.dat, the missing child node named FILE, the tags mismatch, and the assertion failure. The client files must equal the original set once any .~new leftovers are set aside, and big.dat.~new must not remain.

The log texts depend on what the run itself reports, so the run's own parsing path has to stay in place for answers the worker turned down. That needs a look when wiring the worker-side preparation. The test is built to catch any drift in those messages. The fourth case matters most here. The worker decodes the data happily, but the size check belongs to the run. It shows that checks stay with the run even when the answer arrives already prepared.